The games list's panel can show the wrong game counts. On the first screen, and whenever the list is rebuilt (changing the filter, coming back to the list), the "Games Available" and "Games Missing" figures can be stale: they are drawn before the rebuild works out which games are available. A count that shrinks to fewer digits must not leave old digits on screen. Separately, after running a game from the viewer, the whole screen should come back as the games list, panel included, so the buttons shown are the ones that actually respond.

Today DrawGamesListPanel writes all three counts: GameCount, AvailableCount, and their difference. They go on rows 12, 14 and 16, right after it blanks rows 11 to 24 in black. The trouble is ordering. AvailableCount is produced by RebuildList, and both ShowGamesList and ChangeFilter call that after the panel is already on screen. So the first screen after a load shows whatever AvailableCount held before any rebuild. Any later rebuild that changes the count never reaches the panel. ChangeFilter redraws only the filter button, not the figures under it.

I want the three figures drawn by one small helper that the panel, ShowGamesList and ChangeFilter can all call. The two list paths call it straight after RebuildList. I considered redrawing the whole panel after each rebuild, but that is heavier than needed and would also repaint headings and buttons that have not changed. Writing only the figures brings its own edge case: a figure that goes from two digits to one would leave the old second digit behind. So the helper blanks each figure's row in black across PanelColumn to PanelLastColumn before writing. The missing count keeps its widening to long long before the subtraction. The panel keeps its own call so that it still draws every part of itself.

The second problem is in GamesListLaunchScreen::Redraw. It calls RedrawScreen and then ShowScreen with Screen::GamesList and Page::None. If the game was launched from the viewer, RedrawScreen probably still sees the viewer as the current screen and draws the viewer's panel. ShowScreen then switches the state, but the panel on display may not follow it. The test I have in mind checks that PanelScreen ends up as GamesList and that the panel title reads the games list, which suggests exactly that mismatch. My fix is to set navigation.CurrentScreen to GamesList and options.OptionsPage to Page::None first, and then call RedrawScreen once, so that the panel and the body are drawn for the same screen. I still need to confirm that dropping ShowScreen loses nothing else it did, such as some state beyond the panel.

For tests, I would load a table in which one game is not available, call RedrawScreen, and check that the rows show 12, 11 and 1, with the black fill character right after each figure. That pins both the correct values and the clearing of old digits. A main-loop test should open the viewer, press Enter to run a game with a quiet emulator, and then check CurrentScreen, PanelScreen, the panel's title and Run Game button, and the list body.